The CLI set-up step creates only the export journal and says just how many journal tables it made. It does not cover the Torres Tir number table and its index. Set-up should create every missing table and index the program needs, and say which ones it created or that nothing was missing. The printed SQL should cover the same objects.

Today `cria` calls `exports::Diario::cria`, which returns a count of the four journal tables that were missing. `cria` turns that count into one line of text. `sqlCriacao` prints `sqlCriaDiario(true)`. The Torres Tir table and its `IX_zun_TorresTirCodigo_NUM` index are left out of set-up. The export creates the table itself through `criaTabelaTorresTirCodigo`, and that function will no longer build the index. An administrator running setup should therefore get every object, and should see which objects are new. Indexes count here, not only tables.

`Diario::cria` now returns a `QStringList` of object names, taken from `objectosPreparacao`. It checks `indiceExiste` or `tableExists` before running each guarded statement. My side returns a `QStringList` too. An empty list becomes one "nothing to create" message. Otherwise there is one "criado: <name>" line per object. `sqlCriacao` switches to `sqlPreparacao(true)`, and the ';' and 'GO' handling per engine stays the same. The callers that print `cria`'s result still need a look, since it was a single string before. A test should run setup twice: the first run names each new table and index, and the second prints only the nothing-to-create line.